The virtual module used in the simulator cannot stop talking partway through a session. We need a way to script a module that goes silent from a chosen moment on, as if it hangs or its cable is pulled. That way the tool's timeout and failure handling can be tested against it.

ModuleConfig already has ways to shape what the simulated module says. There is `silent` for never speaking, `chatter` with `chatterIntervalUs` for endless status lines, `ignoreEscape`, and the download receiver settings. VirtualModule::say returns early when `cfg_.silent` is set or the text is empty. Nothing models a module that answers normally at first and then stops. So a hang in the middle of a check or download cannot be scripted.

I'll add a `hangAtUs` time to ModuleConfig. It defaults to `std::numeric_limits<std::int64_t>::max()`, which means existing configs never hang, and that needs `<limits>`. In `say`, any text with `atUs >= cfg_.hangAtUs` gets dropped. The bound is inclusive, so output scheduled exactly at the hang time is lost. Doing the cut inside `say` rather than in each scripted reply covers every path that goes through it. Other ways the module might emit bytes still need a look. Tests should check that output before the hang arrives, output at or after it does not, and the default changes nothing.